The project tree now writes its column layout into the preferences file. The test for the shell's exit sequence does not expect this: its expected preferences text goes straight from the size and position lines to the help browser line. The expectation needs to include the default column block, in its place, so the test checks the file the program really writes on exit.

The exitSequence test closes the shell and compares the saved preferences file byte for byte with a literal. That literal runs from "SIZE: 640, 300" and "POSITION: 12, 34" straight to "help browser:" and the background colour lines. The tree, which used to hand back its column settings unchanged, probably now reports a real layout through columnSettings(), one "Title=width,yes" line per column. So the file gains a "column widths:" section under a syntax comment, between the position lines and the help browser line, and the old expectation no longer matches.

I'll put the default layout text into a file-level constant, defaultColumnBlock. It holds Name=250 through Link=80, all shown, with its leading and trailing blank lines. I'll splice it into the expectation rather than writing the full text into the comparison, so the layout is stated once and stays readable. The X11 startup test builds its preferences text the same way, so it needs the same block in the same place. The exact bytes matter, including the odd "visibity" spelling in the syntax comment, because the comparison is exact. The test then pins down both the content and the position of the block.